Reading the command line changes the program's records as it goes: the switches, the named files, the initial stock, the STL import options, the dexel pitch, the control point and the unattended mode are all written while the text is still being parsed. That makes the parse hard to test on its own and blurs when the records actually change. Parsing should leave every record untouched and produce a result that start-up applies once, before the settings file. The -G processor switch should still be accepted in all its forms, but it should no longer change anything.

Today the parser writes straight into the globals: CommandLine, DefinitionFiles, InitialStock, StlImport, DexelPitch, the command-line parts of Settings and AutomaticMode. Helpers such as UpdateStlTransformFlag and SetScaleRates reach into StlImport directly, and ReadScaleOption and ParseStockArgument do the same for the scale centres, the import direction and the work-coordinate flags. The -G switch is clamped and stored in CommandLine.idealProcessor. The tests check that it starts at -1 and, after "-G 99999", lands somewhere from 0 up to but not including 4096. The test fixture compares CommandLine after parsing a string, which only works because the parse is also the apply.

What I need is one value that holds everything a command line can set. The parse starts from the records as they stand, changes only what the arguments give, and leaves the records alone. A separate step then makes that value the program's. I'll give the Parser struct a pointer to that value and turn the helpers into functions that take the StlImportSettings they should change. I could instead have passed a pointer per record into each helper, and the existing code almost invites it. But the parse touches enough records that a single value is simpler to carry through, and it also makes "parse, then compare to the start values" a single equality check. Since the old options type was really just the switches, it becomes CommandLineSwitches. The bundle takes the name CommandLineOptions, and other users of the switches type, such as the stock command fixture, have to follow the rename.

For -G, the processor affinity no longer belongs to the parse, so I'll keep reading the number and drop it. That way old scripts don't fail, and the system-info include goes away from the parser. The field leaves the switches, so the start-value check and the clamp checks in ControlPointPitchWindowAndClamps go too. The header comment should say that -F is clamped and that -G n is read and changes nothing.

The edge cases for -G are its spellings: a blank before the number, no blank ("-G99999"), a slash form with a negative number ("/G -5"), and lower case after a file argument ("part.nc -g 3"). Each one has to consume its number. Otherwise the number would be taken as a file name or as an error, and ncProgramFile would no longer be "part.nc". With no messages, the resulting switches should equal those from plain "part.nc".

The new test should pin down the separation. For a handful of lines, the start values taken before parsing must still match the records after parsing, so the parse changes no record. The parsed value must carry the expected stock kind, box top, STL scale, pitch, control point, machine flag and automatic flag. After applying, the records must match the parsed value, and AutomaticMode must match the automatic flag. The lines cover a box with a pitch, a control point and -X6; a stock file with a scale option plus -O and -XM; and -G together with -N, which stays non-automatic. A small comparable view of the interesting fields is enough, and defaulted equality keeps the comparison short. AutomaticMode needs resetting per case, because ResetConfigurationRecords probably doesn't touch it. That's worth checking.

Start-up then has to call parse and apply in order, once, before the settings file. The callers of the old parse entry point still need a look, to make sure none of them relied on the records changing mid-parse.